Writing a gallery or a single thumbnail can overwrite one of the set's own source pictures. This happens when an output name falls on a source file, for example when the thumbnail or picture folder is the folder the pictures sit in, or when a name moved after an unreadable picture. That destroys the user's original with no warning. Nothing of that kind should ever be replaced: the export should refuse, saying which folder setting causes the clash. Any notices the export raises in the editor should reach the user in a message box instead of being lost.

Today btnStartClick builds a const ExportJob from galleryLayout(), galleryEntries(), the page lines and jobCount(), and hands it straight to exportGallery with a progress callback. SaveThumbnail joins ThumbsPath with the thumbnail's OutputFileName, ensures the folder and writes the JPEG. Neither path checks whether the target file is a source picture of the set. In galleryEntries each entry carries the picture path and a flag saying whether an original exists, but not the original's path. That means the export cannot tell which file is the real source of an edited item. galleryLayout also does not pass the folder texts, so a refusal cannot name the setting the user typed.

The export side now collects the set's sources, which are the originals of edited items and the picture paths of the others. Before it writes a file it refuses through refuseReplacingSource, naming the folder text. To feed it, galleryEntries has to pass thumb.OriginalPath. The extra false field in each entry's initializer comes before it and needs a look at the GalleryEntry declaration. galleryLayout has to pass edtGalerFolder and edtThumbsFolder texts so that job.pictureFolderText and job.thumbFolderText are filled. The job also gains an onNotice hook, which is probably where the export lock reports waiting and similar events. In the editor I collect those notices into a list during the run. Afterwards, if any arrived, I show them together in one warning QMessageBox, titled "Pictavel" and parented to the form. A message box per notice would be noisy, and showing one from a worker thread would be wrong.

For SaveThumbnail I first compute the target path once and then add refuseReplacingSetSource(path, kind). It builds a ThumbSet from thumbEntries(), namingSettings() and projectFolders(), takes its sources(), and calls refuseReplacingSource with SpareCheck::BeforeAnything and the matching folder text. I reuse ThumbSet rather than rebuilding the source list by hand, because ThumbSet already knows the source of each entry, original first, and caches a SourceFiles. The same-file matching should stay in one place; isSource is being rewritten to use it too. The check runs before ensureFolder, so a refused save creates no folder either. The helper takes a TFileKind, so it can presumably also serve picture-side checks later.

There are edge cases. The output may name the same file through a link or a different path text, so the comparison must go through the same-file key and not string equality. For an edited item the file to protect is its original, not the edited picture path. A refusal raises PictavelError, and that has to surface like other export errors rather than crash. It is still unclear whether btnStartClick's callers already catch it. Notices gathered before a throw would be lost, which is acceptable for now. The capture of notices by reference is fine because exportGallery returns before the list goes away.

Tests should pin down several things. Saving a thumbnail whose output name equals a source picture throws and leaves that file untouched. An edited item's original is protected while its edited path is not treated as a source. The error text names the configured folder. A gallery export that emits notices shows them joined by newlines in one box.